In a busy lobby the users list in the chat window is redrawn one member at a time: every join, part, rename or recipient toggle the lobby reports becomes its own change to the list's rows, and the user counts beside the lobbies are rewritten as they go. Bursts of joins and parts, such as a large names reply, mean a lot of redrawing in the middle of reading lines. The list and the counts should be brought up to date once each receive pass ends. A click that picks or drops a recipient must still show at once, with the same bold, white and operator looks as today.

Today the window keeps a QListWidget and follows the lobby through four callbacks. MembersCleared empties it, MemberAdded builds an item (with the gold operator mark, white text and an "Operator" tooltip for ops) and inserts it at the top or appends it, MemberRemoved finds the row through nickRows_ and takes it out, and MemberChanged resets bold, text and colour. Each of these runs in the middle of reading lines, so one receive pass can touch the widget many times. Finding a row by item and inserting at row 0 are probably linear in the list's length too. The recipient toggle reads the member's key from a data role on the item.

My plan is to stop mirroring the lobby one event at a time. The lobby already holds the members in order, so the view can be drawn from that snapshot. The lobby will send a single MembersChanged. That only starts the listsDue_ timer, so the drawing waits until control returns to the event loop after the pass. DrawLists then hands lobby_->Members() to a MemberModel behind a QListView and rewrites the counts beside the lobbies. CatchUpLists stops the timer and draws at once if anything is pending. Keeping the four callbacks and just batching them would still need the per-key item map and the item bookkeeping. One model fed from the lobby's own list is simpler and cannot drift from it.

Some things have to be drawn right away. A click toggles a recipient and then calls CatchUpLists, so the bold row appears without waiting for a pass. That only works if the toggle itself reports a change and arms the timer, so I should confirm that. LobbiesChanged also catches up first. That way a count it writes is not left waiting for a pending member redraw, and the member redraw is not done after it. The own nickname now changes through a UserRenamed hook that reuses the same marking code as SetUser. That keeps the highlight and the per-nick logs right when the server renames us.

In this file the toggle now takes a QModelIndex, asks the model for the member at that row, and passes LowerCp1252 of the nick as the key. This assumes the lobby keys members by their lowered wire nick. That probably holds, but I need to check it against the lobby's code, because a wrong key would toggle nothing. A row that no longer maps to a member, for example after a redraw between press and click, returns early. The OperatorMark painter, the key role and the QPainter and QListWidget includes go away from here. The operator look and the recipient styling have to live in the model now. The header loses the unordered_map and the item class, and the key handler works with currentIndex instead of currentItem.

Edge cases worth watching are a pass that clears and refills the list entirely, and a count read before the pass ends. Tests would see the old state unless they catch up first. So the test helpers for row colour, boldness and the lobby counts should call CatchUpLists before they read, and clicks should go through visualRect on the model index.

The tests should pin down these points. Operators are on top and white. A clicked recipient is bold and white with no selection left behind. Sending to recipients produces "PRIVMSG op,carl :secret". The counts read "(3)" after our own join. It is also worth asserting that a toggle is visible without any event-loop turn.